Alt-key mnemonics are being handed out to group box titles, which are headings, not controls. This uses up letters that the real inputs need and adds clutter. Only labels with a buddy, check boxes, radio buttons and push buttons should get a letter.

Today assignMnemonics gathers candidates of three kinds: labels that have a buddy, any QAbstractButton with text, and QGroupBox widgets with a non-empty title. It then gives each one that has no mnemonic yet the first free letter of its text. A group box title is only a heading. Spending a letter on it can push a real field inside the box onto a worse letter, or leave it with none. The fix is to drop the QGroupBox branch from both the collecting loop and the text-writing loop, drop the now-unused include, and update the header comment to list only labels with buddies, check boxes, radio buttons and push buttons.

Group boxes in the dialogs probably serve as headings, not controls. A checkable group box is not a QAbstractButton, so it also loses its letter. A title that already carries a hand-written '&' is no longer a candidate, so whether its letter still counts as used needs a look. A test should build a group box with a title and a labelled field inside it. It should check that the title text is left as it was, and that its first letter stays free for the field.